Map labels are sized in map units, so their on-screen size changes with zoom. They become unreadable specks when zoomed out and huge when zoomed in. Labels should keep a fixed, readable on-screen size taken from their font at every zoom. Where labels collide, a layer should be able to keep the most important feature's label, for example the most populous town, rather than simply the first one drawn.

Today TextSymbol carries a height in map units next to its font. Callers set it as a share of the map extent's height: the town and capital label setup uses share constants, and the generic layer setup uses 0.05 of the dataset extent. The drawn text therefore scales with the ground, and the font's point size barely matters. I will drop the height entirely rather than keep it as an optional override. Keeping it would leave two sources of size that disagree, and the town and capital callers already set a point size on the font. Each of those setHeight calls has to go. The drawing code that reads height() probably scales text by it and needs a look, so that it uses the font's size in device pixels.

Collision handling now keeps the first feature's label. On LabelRenderer I will add a rank field, a numeric attribute where the larger value wins a collision, and leave it empty to keep today's first-come behaviour. Towns will use the population field where the data has it. A missing field or non-numeric values should probably fall back to feature order. Tests should pin down that text size stays the same when the viewport zooms, and that the higher-ranked of two overlapping labels survives.